When a raw print stream ends with zero bytes after its last complete packet, the server wrongly logs "raw stream: ended inside a packet" as malformed input. That trailing zero fill is just the packet's padding. Only a stream that really stops partway through a packet should be reported, so that clients padding their output no longer trigger false malformed reports.

In ServeRawStream, when KpBidi::ReadPacket throws and the input buffer's window is empty, the code treats any bytes read since StartCounting as a truncated packet. It checks stream.counted() > 0 and calls RecordMalformed. counted() is simply total_ minus base_, so it cannot tell zero padding after the final packet apart from real leftover data. Any client that pads its stream therefore gets flagged.

I plan to have the counting stream record, in the same read path where total_ is increased, whether any of the n bytes just read is nonzero. StartCounting will clear that flag along with resetting base_, so it tracks the same span as counted(). The end-of-stream check will then ask sawData() instead of counted(). I am keeping counted(), because it still drives the limit. A fixed padding length would not work since the amount is not known, and peeking into the parser's buffer would be more tangled. std::any_of probably needs <algorithm> included. The tests should cover three cases: a stream ending with trailing zeros produces no malformed record, a stream truncated mid-packet with nonzero bytes is still reported, and an empty tail stays silent.